Three things in the quota texts read poorly. A window with nothing left at all is still called "almost used up", which is wrong once the share reaches zero; it should say it is used up, while a sliver left stays "almost". Compact places such as the tray bars need a short reset countdown ("1m", "1h 0m", "2d 5h") that turns over at the same points as the long "Resets in…" text, reads "0m" once due and is empty with no reset time. The per-window lines also need an option to say "23% left" where nothing nearby says what the figure means.

Today L10n::countdown converts the gap to the reset into whole seconds and shows "awaiting reset" below one second. It rounds up to whole minutes as (s + 59) / 60 and picks the unit by comparing s + 59 with 3600 and 86400. It computes the day count separately as (s + 59) / 86400. With integer division these tests are the same as m < 60, m < 1440 and m / 1440, so the long countdown can be put in terms of minutes alone without changing what it says.

A bar needs the same countdown with short wording. I don't want a second copy of the rounding, because the two would drift and a bar could read "59m" while the menu already says "1 h". So I'll move the minute rounding and the unit choice into a private helper in an anonymous namespace. It takes the three text keys for minutes, hours and days. The long and the short countdown then differ only in the keys they pass: "quota.reset_*" for the long one and "quota.short_*" for the short one. The one-second "due" test also becomes a small helper, comparing reset - now with one second directly.

The short form handles the edges differently. With no reset it returns an empty string rather than "reset unknown", since a bar has no room for a sentence. Once due, there is no separate "awaiting" text: I pass now as the reset, so the helper computes zero minutes and renders "0m". That covers exactly due, overdue and a half-second remainder. The half second counts as due because it is under one second, which matches how the old truncation to seconds treated it.

The wrong "almost used up" comes from warningText taking only a RemainingLevel. The level is critical both for a fifth left and for nothing left, and the function can't tell them apart. It will take the RateWindow instead, work out the level itself, and within critical choose "quota.used_up" when remainingPercent() is at or below zero. Overdrawn windows, with more than 100% used, also get "quota.used_up". The value_or(100) fallback only guards the optional; an unknown share should already give level none. Changing the signature breaks every caller that passes a level. windowLines is one, and I need to search for others. The header comment changes too.

windowLines gets a wording parameter whose default is the bare figure, so existing callers keep today's text. The "left" wording wraps the percentage in "quota.left". The warning in brackets and the countdown follow unchanged. This sits next to the menu bar title gaining a matching option for its figures.

The tests should pin the short countdown's turnover points against the long one: 30 s gives "1m", 3540 s gives "59m", 3541 s gives "1h 0m", 86340 s gives "23h 59m" and 86341 s gives "1d 0h". Due, fractional and overdue cases should all give "0m", and a missing reset gives "". A German check should confirm that the days text comes from the localized key. For the warning word, the tests should cover 50%, 60%, 80% and 99.5% used, then 100% and 130% used ("Used up"), and an unknown share (no word).